The KV380, PLM300 and FLS device pages each repeat the same code: five near-identical "field edited" handlers per page, and separate copies of the logic that shows the found network numbers and sets the poll interval. Behaviour should stay the same: the edit mark, the changed-settings state, the found list and the interval. The code should exist once, so fixes reach every page.</reasoning_effort>

Today the main window declares a textEdited slot for each KV380 and PLM300 settings field. Each slot calls a file-local markEdited, which shows the bird pixmap on the matching label and calls setSettingsChanged(true) and setEdited(setting, true) on the device. The search-answer path is duplicated too. KV380Device and PLM300Device each decode the answer, take the list and run their own showListedNumbers. FLSDevice builds its comma list with its own loop and check intervals. I want the listing in BaseDevice, with a per-device label and a one-sensor interval. The per-field marking then leaves the window, so these slot declarations have to go together with their definitions in the two page files, or the build fails at link time.

Whatever takes over the marking must still show the mark and set both flags for the right Setting. I still need to check where that now happens. For FLS, sensorFound and sensorFound2 still have to follow the list size. The check interval for several sensors now comes from a shared constant, which I should confirm. Tests should cover three things: an edited field marks its setting, a search answer shows the comma-joined numbers, and copyNetNumToParent is emitted.